Loading a local memory store still builds a JSON tree for every conversation before copying it into the record. A large store therefore makes many short-lived allocations. Conversations should be read directly from the file text into their records. Anything this faster path cannot handle should still get the general reader's decision and error wording.

Right now parse_memory calls read_versioned_list. Its read_list turns each list item into a json::Doc with value(t, 2), and then read_conversation walks that tree. So even though the store as a whole is never a tree, every conversation still is one, with its messages, for a moment. I'll add read_conversation_text, which takes the tokenizer and fills a ConversationEntry in place. It accepts exactly the object form the store writes: ConversationEntry and MemoryMessage objects, keys in any order, unknown keys skipped. It gets an overload of read_versioned_list whose callback receives the tokenizer. The existing Doc-based overload wraps that new overload, so other callers keep working. I could have sped up the tree reader instead, but that would keep the per-item allocation I want gone.

The edge cases are the array forms and any repeated, missing or mistyped field. All of these must return false, so the general reader decides and words the error. The fast path must not accept anything that reader refuses. Tests should check that fast and general parses give equal records for shuffled keys and unknown keys. They should also check that duplicate keys, array forms and wrong types fall back and produce the general reader's error text.